Debug lines and error message boxes raised by the engine on behalf of an object collection currently go through process-wide channels only. When two upgrades run in one process, each one receives the other's debug lines and boxes. Each collection's lines and boxes should reach only the handlers of the upgrade that owns it. With no such handler set, the existing process-wide fallback should still apply.

Today this header documents two global outlets. DebugLineProc receives the engine's debug lines, for example the one written per emptied dependent body in the procedure comparison. The message box hook shows an error when a component has no OnErrorMessage handler. AddObject in the collection code, when it has no extractor to report to, calls ShowMessageBox directly. Both outlets are process-wide, so messages from concurrent upgrades get mixed up. The cause is that the collection itself has no way to carry a handler. Swapping DebugLineProc or the hook per upgrade won't work either, because they are single globals.

I'll give TCustomObjs its own OnDebugLine and OnMessageBox, with dispatch helpers that fall back to DebugLine and ShowMessageBox. The upgrade pass will wire both of its structures to its events. The members need to be declared before the lists, because objects freed with the collection may still report. Other callers of DebugLine in the comparison probably need to move to the collection's helper, and that still needs checking. The comments here must say that the global procedure and hook only see what no collection takes. A test should add an unknown object to one collection with handlers and one without, and assert that each box and debug line lands only where expected.